The item facts panel shows a file's size as the disk space that removing it would free. So a sparse file shows far less than its length, and a file with another hard link shows nothing. Files should show their own length, as a file manager does. Folders should keep showing the space they take on the disk.

Today itemFacts sets facts.size from itemSize(p) for every kind of item. itemSize now means "what removing this gives back to the disk". For a file that is its blocks, so a sparse image reads small. A file whose data is kept by a second name reads as zero. Those answers suit the cleaning screens, but not a facts panel describing a file. I keep itemSize for folders, where the space taken on the disk is the useful number. For anything that is not a directory, I use st.st_size from the stat result that itemFacts already reads for the mtime. That avoids a second walk or call.

I should check whether st comes from stat or lstat. If it comes from lstat, a link shows its own length; if from stat, it shows its target's. A test should check three things. A sparse file's facts give its full length. A hard-linked file gives a size that is not zero. A folder still gives itemSize.